The Grid and Axis menu entries are checkable, yet their click handlers flip the tick again themselves. A real menu click, which Qt has already toggled, therefore ends up doing nothing. Each entry should work from a single toggle, whether it comes from the menu or a test, so the grid and axis actually turn on and off.

Today MenuGrille_Click and MenuAxis_Click each call setChecked(!isChecked()) on their QAction before acting. Because the actions are checkable, Qt has already flipped the tick before triggered fires. A user's click therefore toggles the tick twice and shows the grid or axis in its old state. The test in this file gets past that by calling form->MenuGrille_Click() directly, and the direct call only works because the handler does the toggle itself.

The fix is to let the action own its state. The handlers just read the tick, and MenuGrille_Click only needs a const pointer for that. I am choosing this over making the actions non-checkable, because the tick is what the user sees. Once the handlers stop toggling, the tests must go through action("MenuGrille")->trigger(), as a click would. The tests should check that one trigger turns the grid on, including line 35 among the eight tagged lines, and that a second trigger hides every line. A matching axis test should check that the picture changes. Any other direct callers of these handlers probably need a look too.